When a list is saved into a folder that allows no new files but holds a writable existing list, a full disk can leave that list truncated or partly written. The save should either write all the new content or leave the old file exactly as it was, and the command line should report failure.

Today saveBytes turns on QSaveFile's setDirectWriteFallback. When the temporary file is refused, Qt writes straight into the target, and it truncates the old file first. So on a locked folder with a full disk, the old bytes are already gone by the time the write fails. The comment above that call suggests the fallback only applies to permission failures, but the harm here comes from what Qt's fallback does once it runs.

I will drop the fallback. When open fails, I take the directory from the part of the path up to the last slash, or "." if there is none. I rewrite in place only if that directory cannot take a new file and the target is a regular file. The rewrite reserves the new length first, since growth is what hits a full disk. If a later write fails, it puts the old bytes back. The Windows and POSIX helpers need that shared contract. A test should run under a file-size limit with a shorter and a longer payload, including limits of 0, 1 and one byte short of the new length. Afterwards the file must hold either all of the new content or exactly the old, and no stray files may be left behind. The list tool needs the same check through its list and CSV outputs.